When a help calculator hands its result back to the calling field, the stored value is the rounded figure on screen, for example a joint and crack factor of 0.93 instead of 0.9304. That precision loss feeds into later calculations. The field should still show the rounded figure but keep the full computed value.

Today the joint and crack help (FjcHelp) passes its factor back through APBOLFJC and the caller's field as the two-decimal text it displays. So ACPCFJC and APBOLFJC end up storing 0.93 when the computation gives 1 − 0.00232 × 30, which is 0.9304. The condition survey help has the same problem with its SNEFFTOT total, and its metric case is worse: the stored value is 44.70 / 25.4 rather than 4 × 1 × 0.44. I want to keep the path that enters the shown text into the field, because that text is what the field displays and what the FieldChanged comparison uses. Alongside it I'll pass the exact value as an optional extra, so the store keeps every digit. I'd rather not widen the displayed text itself.

This test should pin down that the display still reads 0.93 while both stored values equal 0.9304. The APDETJTS count of 20 should still be stored as typed. The unbonded case, 1 − 0.00106 × total, and the erased-counts case, 1.00, need similar checks elsewhere. The comment on the help's header needs rewording to match.